The texture viewer does not start cleanly on every desktop. In a Wayland-only session, where DISPLAY is unset, it should run instead of failing or letting SDL fall back to something unusable. Where no display exists at all, it should stop at once with a clear one-line message saying it needs DISPLAY or WAYLAND_DISPLAY.

The F5 screenshot is also unreliable. It should contain exactly the frame the player is looking at, fully opaque, including under sdl12-compat. Today the saved file can be the wrong picture or not be saved at all.

Today `StartViewer` applies the library hints and goes straight to `SDL_Init`, so the viewer never picks a video driver. The setup program has its own X-only check, which is now being replaced by a shared `ChooseVideoDriver`. That function honours the player's `SDL_VIDEODRIVER` or `SDL_VIDEO_DRIVER`, otherwise picks x11 when DISPLAY is set and wayland when only WAYLAND_DISPLAY is set, and returns null when none of these applies. The viewer should call it before `SDL_Init` and return false with a message naming both variables. I only need its truth value here, because the viewer's SDL error message does not name a driver.

The screenshot problem comes from timing. `HandleKeys` handles F5 before anything is drawn, and its comment says the file shows the last frame on screen. That means reading a buffer that has already been swapped. Under sdl12-compat, that read gives a GL error or the compat framebuffer's next frame. I will split F5 out of `HandleKeys` into `SaveShownFrame`, and call it after `DrawCursor` and before `SDL_GL_SwapBuffers`. The frame just composed is then exactly what the swap is about to show. Whether `SaveScreenshot` reads the back buffer or the front one still needs a look, because this ordering only helps if it reads the buffer being drawn.

The status text has already been printed by then, so "saved …" appears from the next frame on. The comment should say so. Escape keeps its place before drawing, and `wasEditing` is still sampled before `UpdateWidgets`, so an Escape that ends an edit does not also quit. Once only Escape is left, the helper function is not worth keeping, so its check moves inline with the comment.

For alpha, the shared frame state probably stops writing alpha now, so that blending does not lower the frame's alpha under half-covered text. If the viewer kept calling `glClear` while that mask was in force, alpha from earlier frames would linger. It should use `ClearFrame`, which reopens the colour mask and clears with alpha 1. The setup program needs the same switch.

Platform tests already cover driver choice and the opaque alpha after blending. For the viewer, a test should check that the F5 file matches the drawn grid, with full alpha, and that startup without any display variable fails with the message.